The locked-down-kit fault test skips itself on Windows with the "no limits" reason. As a result, Windows never checks the case where the kit folder takes no new file and the two kit files are either writable or read-only. Windows installs under Program Files are exactly where that setup shows up, so it matters there. The test should also run on Windows, using the file access lists a locked-down install would have. Under Wine run as root, where nothing is refused, it should skip with a clear reason. On POSIX, the unprivileged user has to be able to reach the test program.

Right now `lockedDownKit` is wrapped in `#ifndef Q_OS_UNIX` / `QSKIP(kNoLimits)`, so it only runs on POSIX. There it hands the .dat, the .ini and the kit folder to the `Unprivileged` user with `chown`. It makes the files owner read-only or read-write and the folder read-and-enter only. It then starts an `Instance` as that user and puts the folder's write bit back once the instance has gone. The comment at the top of the file says Windows "has no such limits to set from outside". For a full disk that holds. For a folder that refuses new files it does not, because an access list gives the same effect. The in-place fallback in `writeFileWhole` now runs the same way on every system instead of relying on Qt's own direct-write fallback. That makes a Windows run of this test worth having.

On Windows I will set a DACL on each object that grants only the current user, only the rights wanted: GENERIC_READ for the files, or GENERIC_READ|GENERIC_WRITE when they should be writable, and GENERIC_READ|GENERIC_EXECUTE for the folder. I plan to build the ACL with `SetEntriesInAclW` and apply it through `SetFileSecurityW` on a protected descriptor (SE_DACL_PROTECTED). I am not using `SetNamedSecurityInfo`, because the comment I am writing notes that Wine would then grant the parent folder's inherited entries on top, and the lockdown would be lost. Undoing this means granting GENERIC_ALL back on all three objects.

The setup and the undo belong together, so I will put them in a small RAII class that takes the kit, the user and `filesWritable`. Its constructor locks the folder and files and records whether that worked. Its destructor opens them again. On POSIX the destructor only has to restore the folder's mode, which matches what the test does now. This also means the folder is reopened when the test leaves early through a QVERIFY or QSKIP. The old code reset the mode only after the instance block, so an early failure left it locked.

One edge case is Wine run as root, since that user may write anywhere and the lockdown never takes effect. So on Windows I will probe by trying to create a file in the folder. If the probe can be created, I remove it and skip, and the skip message says the Windows stage runs the test again as an ordinary user. On POSIX the instance already runs as an ordinary user, so that check is always true. The settings unit test gets a similar probe in place of its `geteuid()` check.

Another POSIX edge case is that the build may sit in a folder only its owner can enter, such as a root user's home. The unprivileged user then cannot execute `applicationFilePath()`. `Unprivileged::program()` will copy the binary into a `QTemporaryDir` with read-and-execute bits for group and others on the file and the folder, and return that copy. It creates the copy lazily and keeps it in a mutable `unique_ptr`. When uid equals `geteuid()` it returns the real path. The Windows `Unprivileged` just returns the real path. `Instance` must then start `user->program()` whenever a user is given.

The test should still pin down that the kit ends with exactly the two files, so no temporary or probe file is left behind. It should check "ready 2" at start-up and "settings 1" or "settings 0" depending on whether the files are writable. With writable files the new content should land in place. With read-only files both files should stay byte-for-byte as before.